The file-scope constant that sets the lowest altitude used in the refraction formula is named `LowestRefractedAltitude`. That does not follow the project's usual `k`-prefix convention for constants, so at its use site it reads like a variable. Rename it to match the convention without changing any behaviour.

Inside the anonymous namespace in vellmora, the constant `LowestRefractedAltitude` is set to -1 degrees. Its one use in the lines I have is in `StandardRefraction`, where it clamps the geometric altitude with std::max before it goes into the refraction formula. The clamp keeps `h + 5.11` well away from zero and keeps the tangent argument reasonable for altitudes far below the horizon. The name lacks the `k` prefix our constants normally carry, so at the call site it looks like a variable. I'll rename it to `kLowestRefractedAltitude` and update that use.

This is a pure rename. The value, the clamp and the formula all stay the same. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and the single use in `StandardRefraction` is the only reference to fix. No new test is needed. Existing refraction tests should still pass unchanged, including altitudes below -1 that hit the clamp.